The messages that list affected records (cut values, unprintable fields, withheld pictures) join the entries with commas. Values often contain commas themselves, such as "Schmidt, Hans", so the list cannot be read back reliably. Each record or label should appear on its own line instead.

Today TEtikettPrinter::ShowRecords takes up to 20 entries, appends "..." if there are more, and joins them with ", " before passing the result to FormatLangText. A rejected value that holds a comma and a parenthesis, like "Schmidt, 4 (EAN=124)", then looks exactly like a further record in the list. A different separator such as a semicolon would only move the problem, because values can contain any character. A line break per entry is unambiguous in practice. I also prefix the list with a newline so the first entry starts below the explanatory sentence rather than after the colon, matching the cut-text note.

The expected texts in the tests must change to the newline form. In this file that means the cut-value listing and the EAN error case, which now carry "\n" after the colon. The withheld-picture and serial-print tests need the same update. I'll add a serial test whose rejected value contains commas, to pin down that each record sits on exactly one line.